The simulation treats the nozzle throat as fixed: every step uses the grain geometry's throat area, so real throat erosion during a firing cannot be modelled. This skews chamber pressure, Kn and thrust late in the burn. The model's `erosao_garganta` setting should widen the throat diameter in proportion to chamber pressure and time step. A zero rate must keep today's results unchanged.

Right now `resolve_passo` hands the solver `g.At`, which is the grain's fixed throat area. The burning and tail-off steps do the same when they compute performance and Kn. To let the throat grow, the throat has to live in the per-step state. So `EstadoPasso` carries `Dg` and `At`. `estado_inicial` seeds them from `caso.Dg`, with `At = pi_4·Dg²`, which presumably matches the grain's At. The solver entry, `desempenho` and Kn all read `e.At`. I also pass the burn-rate law into `resolve_passo`, so the two-phase solver can evaluate the rate at each trial pressure. That replaces the old optional-table path.

The erosion belongs after a step is solved and recorded, not before. The row should show the throat the step actually used, and the widened throat takes effect on the next step. `erode_garganta` adds `erosao_garganta · p · dt` to `Dg` using the step's solved pressure, then recomputes `At`. Both `passo_queima` and `passo_despressurizacao` call it after building their record. When the rate is exactly zero it returns early, so existing cases reproduce bit for bit. A test should pin that zero-rate identity. It should also check the diameter after a few steps with a known rate against the hand-summed p·dt increments, and check that the first row's Kn uses the initial throat.